Test programs leave their temporary folders under /tmp whenever they crash, call _exit, or are killed. Cleanup only runs on a normal exit, so stale "quorl-…" folders pile up over time. Each test process's folder should be removed however the process ends.

In this zip source test, ProgramFolder builds a path of the form /tmp/quorl-zipsrc-<pid>. The path hook creates the folder with mkdir, and a gtest global Environment removes it in TearDown by running "rm -rf" through system. That TearDown only runs when the test run ends normally. Several of the other test programs have the same gap with atexit. A crash, an _exit or a kill skips both, and then the folder stays behind. A reused pid could also end up with an old folder.

The shared kit is getting a process-scoped temp folder. An outside reaper removes that folder once this process and all its forked children are gone. So here I make ProgramFolder call testkit::MakeProcessTempFolder("zipsrc") and keep the result in a function-local static. I drop the Environment and the mkdir, because the new call creates the folder. Because it is a static, the hook and the tests share one folder. A test should check that the folder exists during the run and is gone after an abnormal exit.